In TTrendWindow::ShowLines the color of each shown line is worked out twice: once when the plot lines are built and again afterwards for Figures->SetColors. If one of the two is edited and the other is not, the plot and the figures could disagree on colors. The color should be picked once per line, and both should use it.

ShowLines builds a TPlotLine for each entry of Shown(). Each line gets LineColors[i % std::size(LineColors)], and while live it also gets that index's Lows and Highs. After the plot's points lookup it runs the same loop over shown again, fills a separate colors vector with the same expression, and passes that vector to Figures->SetColors. Today the two results match only because the expression is written the same way in both places. I want one computation. I'll declare colors before the first loop, push each line's color into it there, and build the TPlotLine from colors.back(). That removes the second loop.

The alternative, reading the colors back out of lines afterwards, would mean a pass that depends on the TPlotLine field layout. Filling both vectors in one loop is simpler. Nothing changes in behaviour: the wrap-around by modulo stays, and an empty shown still gives empty vectors. A test should check that each figure color equals the matching plot line's color, including when there are more shown lines than LineColors entries.